The section chooser has no keyboard tests. Tab, Shift+Tab, Space and Enter are never checked as the dialog's own message loop would handle them, so a regression in choosing a section without the mouse would go unnoticed. Tests should drive the dialog with real key presses, Shift and Alt included.

The dialog test support already has helpers for window text and for switching Scroll Lock through SetKeyboardState. Nothing sends a keystroke the way a modal dialog's loop receives it. Posting WM_KEYDOWN straight to the dialog would skip IsDialogMessageW, so Tab navigation and default-button handling would never run. I want one small inline helper. It sets the Shift and Alt bits in the keyboard state, because the dialog manager reads the state rather than the message to decide on Shift+Tab. It aims the message at the focused control when that control belongs to the dialog, and at the dialog otherwise. It falls back to TranslateMessage and DispatchMessageW when IsDialogMessageW declines. For Alt it builds a WM_SYSCHAR with bit 29 set so mnemonics fire. It must then clear both bits, or a stuck Shift leaks into later keys and other tests.

The chooser test should pin down the keyboard behaviour end to end. Two Tabs and Space open the second book. Shift+Tab and Space close it again, and the visible line count goes back to where it was. Tabbing on to the first lesson and pressing Enter moves the reader to that lesson.